The data view's rows endpoint only returns cells as they are displayed: formatted, sometimes rounded, labelled, with "." for system-missing. That is no good for putting a value into an editor. The view needs an option on the rows request, `values=1`, that returns each cell exactly as a person would type it to keep the same value, while the missing kinds stay as they are now.

Right now the `/api/rows` handler reads first, count, labels, column and columns from the query and passes them to `session.Rows`. Every cell comes out in its print format. A formatted number can be rounded, it can be a label, and system-missing shows as ".". None of that reads back as the stored value. The session side gains a `values` flag that asks each numeric column for its edit text, so the route only has to read a `values` query parameter, default 0, and pass it along as a bool next to `columns`.

There is no separate endpoint for this. The request is the same page of rows, just with a different rendering, so paging, the 1000-row limit and the column window all stay shared. When values are asked for, labels are ignored. A test should request a date column with values=1 and get "2000-02-29" for a valid case and "" with kind 2 for a system-missing case.